Whole-image scratch buffers in the bokeh code are allocated as ordinary memory. For a large photo such a buffer spans thousands of 4 KB pages, and each page faults when it is first written. On the virtual machines this runs on, those faults cost more than the writing itself. These buffers should be placed in huge pages where they are large, as the engine's other image buffers are being moved to.

Today hexBokeh and renderBokehInto each take their scratch with a plain nothrow new of the whole image's bytes: planeWidth × planeHeight × workImageBytesPerPixel in one, photo.total() × photo.elemSize() in the other. Neither clears it, and renderBokehInto's comment says every colour byte is written before it is read. So the buffer is first touched by the passes themselves, one page fault per 4 KB page. The pixel_memory header provides newUninitialisedPixelBytes for exactly this kind of buffer: left unwritten, wholly overwritten by the caller, null on failure. It advises huge pages for large sizes. Because it keeps the unique_ptr<uint8_t[]> type and the null-on-failure contract, the existing `if (!scratch) return` guards stay as they are. I could call adviseHugePages right after the new, as splitPlanes does. Using the helper keeps these allocations consistent with copyPlane and turbulenceStage, and it puts the "advise before first write" rule in one place.

No bytes change. The buffer stays uninitialised, so the output should match what it was. Small images fall below the helper's threshold and behave as before. A test only needs to confirm the bokeh output is unchanged for both small and multi-megabyte images. The page-fault saving is a timing matter rather than something a unit test can assert.